The summary form builds its controls with its own loop. That loop repeats steps other forms probably share: naming each widget, placing it from its twip geometry, and binding it to its member pointer. This per-form boilerplate should go away. The form-specific parts should keep working, namely creating the widgets and collecting the text boxes into m_boxes.

Right now `make` creates a widget by control kind and sets its object name from `c.name`. It places it with `twips(c.left, c.top, c.width, c.height)` and applies the bold system font when `c.face` is `Face::System`. Then the constructor of `frmSummary` loops over `Controls`, calls `bindControl(*this, c.member, widget)`, and appends Box kinds to `m_boxes`. Naming, geometry and binding are generic. Only creation and the `m_boxes` bookkeeping belong to this form. I want the generic parts in one shared helper, `buildControls`, which takes the form, the table and a factory callback. It will name, place and bind whatever widget the callback returns.

So `make` stops setting name and geometry, and the loop body turns into a lambda that returns the widget. I still need to confirm that `buildControls` really applies the name, geometry and binding in its other file. Otherwise widgets end up unnamed, at the origin, and their member pointers like `lbl19` stay unset. I also need to check whether anything relies on a widget's name or geometry already being set before the callback returns. A test should check that after construction each control has its expected object name and geometry, that `lbl19` and `lblUpdate` are bound, and that `m_boxes` holds exactly the Box controls in table order.